The program's window has no identity on the desktop. Under X11 and Wayland it carries SDL's default class or app id, so the desktop entry does not match it. It also carries no icon, so docks and switchers show a generic picture instead of the installed icon art. The window should name the program the way its desktop entry does and should carry the same picture as the installed icon files. Users then see and group it correctly.

At the moment `SdlRuntime::Open` calls `platform::PrepareVideo()` with no arguments, so the platform layer cannot know what name the program wants. After creating the window it only calls `platform::PrepareWindow` and moves on, so no icon is set. I will add `app_id` and an icon (pixels plus `icon_size`) to `WindowSettings`, so the caller decides both. I will pass the settings into `PrepareVideo`, and the Unix side can then export `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` before `SDL_Init`, because SDL reads the class from there. Setting these later would be too late, which is why the name goes in through `PrepareVideo` and not through a post-creation hook like `PrepareWindow`.

For the icon I add a private `SetIcon` that runs right after `PrepareWindow`. The pixels arrive as 0x00RRGGBB. I copy them and force alpha to opaque, then wrap the copy in an ARGB8888 surface and call `SDL_SetWindowIcon`. The surface can be freed immediately afterwards. If `icon_size` is not positive, or the vector length is not `n*n`, I skip the icon quietly. Surface creation failure is treated the same way, because a missing icon is cosmetic and must not abort startup. While here, I'll expose a runtime-level `ShowStartupError` that forwards to the platform one, so callers need not include platform headers.

A test under X should check that `WM_CLASS` reads as the app id for both name and class. It should also check that `_NET_WM_ICON` holds width and height equal to the icon size, followed by exactly the drawn icon art with full alpha. The probe needs helpers to read the class hint and 32-bit properties, masking any sign extension.